The rule that flags public data members of dialog/widget classes lets any member containing a pointer pass. A dialog's widget and part pointers can therefore sit in its public section unnoticed. They should be reported like any other public data member, because a test can find a form's widgets by object name and has no need for public access.

Right now PublicMembers walks each public section of a widget class and skips functions, statics and constants. It also skips any declarator that contains a '*'. The comment says pointers are left to ForeignForm, which keeps other families off them. That reasoning no longer holds. A form's widgets belong to the form, and tests can reach a widget by object name, so a public QLineEdit* has no reason to exist. The fix is to drop the pointer exemption and keep only the constant check, then rewrite the comment to match. I don't want to add a narrower pointer rule, because the point is that widget pointers get no special treatment. Static pointers are still skipped by the static handling, and const-qualified ones by the constant match.

The tests have to change with it. The clean tree's TRendelesDlg puts its QLineEdit pointers under public, so they move to private while Count stays public. In the planted DialogHeaderValue case for datumvaldlg.h, the pointer members on lines 14 and 15 should now be reported too, alongside lines 7 and 21. The comment that says pointers pass needs updating as well.